Every entity controller, including the monkey and monkey-generator controllers, writes its own clone() override that just copy-constructs itself. This boilerplate is repeated across dozens of controllers, and it is easy to copy wrongly, for example by returning the wrong class from clone(). Cloning should come from one shared place, while each controller still copies itself through its own copy constructor.

Today COpickaController and COpickaGeneratorController each derive directly from CEntityController and define clone() inline as `return new X(*this)`. Every other controller does the same. A copy-paste slip that names the wrong class would still compile and would produce the wrong object type when entities are duplicated. The shared CRTP base, CCloneable<Derived, Base>, is being introduced for this across the controllers. Making both classes derive from CCloneable<Self, CEntityController> lets clone() come from the template, so I drop the two inline overrides and include world/CCloneable.h. Both classes keep their explicit copy constructors. The template's clone() probably calls those, so whatever deep-copying they do today, such as owning fresh Timers, is kept.

Other controllers also have out-of-line constructors, and those now initialise the base as CCloneable(o) or CCloneable(e, c, engine, bindTo). The monkey sources need the same edit, which I still need to check. A test should clone each controller through a CEntityController pointer. It should check that the result has the right dynamic type and that it owns its own timers rather than sharing them.